The exercise sheet a teacher hands out is today just the solution page with the results left off: the title, the raw circuit-file lines and a bare drawing. Students get no stated task, no table of the branches, and no branch numbers or reference directions on the drawing, so they cannot tell which current or voltage a question means. The hand-out page should state the task, list the branches with the circuit's text, and draw every branch with its number and reference arrow, all on one page. The worked solutions should stay as they are.

Right now ExerciseDocument builds both pages of a sheet and uses the `withResults` flag to tell them apart. Without it, the page is the title "Ushtrimi N", the subtitle, `TextGroups(exercise.text)` as the head and the plain schematic. With it, the drawing also gets `SchematicResultsOf` and the lines get `SolutionLines`. The sheet page is therefore only the solution page stripped down. It tells the student nothing about what to find and gives no way to name a branch.

The two pages have different heads, lines and layout, so I am splitting the function rather than adding another flag. ExerciseSheetDocument needs no decimal separator, since it prints no results. It sets `circuit.referenceArrows = true` so every branch is drawn with its number and direction. It takes its head from `TaskLines(circuit, kind)` and its lines from `BranchTableLines(circuit, kind, exercise.text)`, with the kind read from `exercise.solved.circuit.kind`. It sets `onePage` to keep the hand-out on a single sheet. ExerciseSolutionDocument keeps exactly what the `withResults` branch did, including `drawingWithLinesAbove`. These helpers are probably declared in the exercise_task header, which this file has to include.

The header comment must describe both functions. The sheet writer must call the two of them in place of the flag, and no old caller can be left passing `withResults`. A test should check that the sheet page has arrows, no results and `onePage` set. It should also check that the solution page still carries the results, the solution lines and `drawingWithLinesAbove`. Both cases matter, AC and DC, because the task wording depends on the kind.